The test MIDI output service can only pull every device out at once, and it reports neither whether a port also offers input nor the port's address. That no longer matches how ALSA behaves now that the real backend targets one port directly. Tests need to unplug and replug a single named device. Ids should shift the way the sequencer's list does, and a handle opened on a missing port should keep refusing while other devices keep working. Each device also needs a read capability and a stable "client:port" address, so tests can cover the port-choosing and unplug paths.

Today `CTestMidiOutService` has one `m_unplugged` flag. Once `Unplug()` sets it, the device list is empty, every open fails, and the open handle refuses each message with ERR_UNPLUGGED, setting the completion event. Devices are plain entries in `m_devices` whose id is their position. `CMidiOutCaps` already has `canRead` and `address`, but the test service never fills them, so nothing that picks ports by address or read capability can be tested. A global flag also can't express what ALSA does when one port disappears: that port leaves the listing, the ports after it move down one place, and the others carry on.

I'm replacing the flag with a `present` bit per device, plus a `canRead` bit that `AddDevice` takes as an optional argument defaulting to false, so existing callers don't change. `Unplug(name)` and `Replug(name)` flip `present` for that name. The no-argument `Unplug()` stays as "everything goes", and one `SetPresent` helper serves all three. `FindPresent` maps a device id to its index in `m_devices` by counting only present entries. `GetDevCaps` and `Open` go through it, and `GetNumDevs` counts only present devices, so ids move down after an unplugged device, as the comment now says.

The tricky part is identity. A handle must not hold the device id, because that id shifts when an earlier device goes away. It should hold the index in `m_devices`, which never moves. A send on a handle whose device is absent then refuses with ERR_UNPLUGGED, and works again after `Replug`, which matches ALSA delivering to a port that is back at its address. For the same reason the address is built from that index, `FIRST_TEST_CLIENT + index` followed by ":0", with clients from 20 on. It is not built from the visible id, so a device keeps its address across unplugs. Every device with a matching name is affected. Unreadable devices have an empty name and are only touched by the global `Unplug` or by an unplug or replug of the empty name.

The sender test has to pin down that after `Unplug("USB MIDI Interface")` each later send keeps failing, not just the first. It should check that only the first message was recorded and that the port stays open until the user closes it. Other tests should check that ids shift and that addresses stay the same after an unplug.